Rect::Width() and Rect::Height() compute right - left and bottom - top as plain int subtraction. For rectangles spanning most of the int range, for example far-negative left and far-positive right, this overflows. That is undefined behaviour and gives garbage sizes. The extents should stay well defined and saturate at the int limits instead.

Right now Width() and Height() subtract two ints directly, and GetSize() builds on them. Once the bounds of a rect come from far-flung layer positions, injected coordinates or caller-supplied bounds, the difference can exceed INT_MAX or fall below INT_MIN, and the subtraction overflows. Other code is being hardened against the same class of problem: Layer::ShownRect saturates its edges, and Control sanitizes bounds through a long long clamp. It makes sense for Rect itself to be robust too. I'll compute the span in long long and clamp it to the int range with std::clamp, using std::numeric_limits, which needs the extra include. I'll put this in a private static constexpr helper so both accessors share it and stay constexpr.

Inverted rects keep returning negative extents, now clamped at INT_MIN instead of wrapping. IsEmpty still compares edges directly, so it is unaffected. A test should cover {INT_MIN, 0, INT_MAX, 1} giving Width() == INT_MAX, the reverse giving INT_MIN, and ordinary rects giving unchanged results.